A caller that grids many sections in parallel wants to make a grid before it knows whether it will keep it. It may guess the relaxation state carried from the previous grid and discard the result if the guess proves wrong. Today the library can only grid straight to disk or to in-memory values, so gridding ahead writes files that might have to be thrown away. What is wanted is a way to make the complete grid file in memory and put it in place later. The file's bytes, the carried state and the returned status must match what an ordinary gridding call to that name gives.

Today grid() goes through grid_to_file and writes the grid file itself, staged and renamed into place. grid_values gives the node values in memory, but not the file. A speculative caller has no good option. Writing to disk commits to a file that may have to be removed. Keeping only values would mean rebuilding the file bytes outside the library, which duplicates the format and invites drift. The parallel gridder is now about to guess the carried state (a likely rise and status word) and grid a line's quantities before its predecessor finishes. So I need a made-but-unwritten grid that is indistinguishable from one grid() would have produced.

I'll split the call in two. grid_file runs the same run_call as grid(), but with a gridout::MemoryFileSystem target under an internal name. It takes the bytes from that memory file and carries RelaxState exactly as grid() does. write_grid_file then stages the name on the real disk and commits, the same temporary-then-rename path grid() uses. Reusing run_call and the same file writer is the point. The bytes come from the one place that knows the format, and there is no second encoder to keep in step.

The statuses need the most care. If the made file holds a failed result, write_grid_file must return that result's own status and touch nothing. An existing file of that name has to keep its bytes. A staging failure maps not_writable to the not-writable output status and anything else to cannot-create. A short write or a failed commit maps to write_failed. Those are the codes grid() returns for the same output name. If reading the memory file's contents throws, grid_file reports output_failed instead of handing back an empty file that looks ok. The request's outfile is ignored by grid_file, so nothing may appear on disk under that name until the write.

The test file needs a case table that makes one grid in memory and then puts it in several places. For each case whose file is the successful one, it first asks grid_fresh for the same output name, so the expected code is tied to what grid() does. The cases are a new file (0), a write-protected existing grid (-1041, bytes unchanged), a missing folder (-1034), and a failed call over an existing file (its own no_data code, bytes unchanged). When the write succeeds, the file on disk must equal the made bytes exactly.

In the existing test that grids points in memory and from their data file, I'll add a check that a grid made in memory with outfile set to "unused.grd" leaves no such file. Its later_state rise must match the file call's. Once written as "later.grd", it must be byte-identical to "file.grd". That pins down both the carried state and the on-disk result.